tavi --results cannot take the contrasts, joint tests, effects and df that tavi-calc takes on its command line, so a saved run cannot be tested the way a fresh calculation can. Both programs should accept these options with the same meaning and the same error messages, so a user gets identical behaviour from either.

At present this header declares its own TestRequest struct, holding the shared TestedQuantities, the names, the effects per coefficient and contrast, and the given df per name. testRequestOf reads arguments into it and throws BadValue itself for unknown names, unusable contrasts or joint tests, and joint tests whose members' effects are not all given or all 0. Arguments also keeps contrasts, jointTests, effects and dfs as four separate lists. ResultsModel is to gain applyTestOptions, and it needs the same parsing and checking. Keeping two copies would let the programs drift apart, so the options, TestRequest and testRequestOf should move into engine/run/TestOptions.h, and they should throw TestOptionError.

Here I drop the local struct, include TestOptions.h in place of TestedQuantities.h, and keep testRequestOf(Arguments, coefficients) as a thin wrapper that turns TestOptionError into BadValue. Arguments becomes one TestOptions tests field. A test should confirm that the messages, which name the option and the name, stay the same for tavi-calc.